The autostart entry test still uses the old flat include path and the old capitalised free functions, AutostartIconName and StripExtension. The autostart code now lives under settings/, inside the quillet namespace, with lower-camel-case names. The test has to build against that code and keep checking the same behaviour.

This test builds AutostartEntry values with a Cyrillic name for a given chat path. Its helper fills the icon field from AutostartIconName(), and a data-driven case compares StripExtension(name) against the expected stripped name. The header it includes as "autostartentry.h" is now "settings/autostartentry.h". It declares autostartIconName and stripExtension inside namespace quillet. So the test no longer compiles, and that is the whole problem. No behaviour changes here.

I will point the include at the settings/ path and add using namespace quillet, as the fuzzer and benchmark that use the same header do. Then I rename the two calls. For stripExtension I write the quillet:: qualifier explicitly. The unqualified name could clash with something else that the using-directive brings in, and the sibling transparency test qualifies transparencyAlpha the same way. The local include "desktopentryreader.h" stays as it is, although the fuzzer reaches it through settings/. Whether that still resolves needs a look. The assertions stay the same: quoting, desktop-file-validate acceptance and extension stripping should pass unchanged. That confirms the rename kept the behaviour.